Text width and height can only be measured for strings in the system code page. Text holding characters that the code page cannot represent cannot be measured correctly, so layout (for example stamping watermark text) comes out wrong. Canvas measurement should accept wide text directly.

Today TCanvas::TextExtent takes a std::string in the system code page. It walks CodePointsOf(text), which converts through rtl::MultiByteToWide, and sums face.Advance per code point. A caller that already has UTF-16 text has to squeeze it through the code page first. Any character the code page lacks is lost or substituted before measuring, so the width is wrong. The fix is an overload taking std::u16string that measures directly. The narrow version then becomes a thin wrapper that widens and forwards, leaving one measuring path.

This needs a CodePointsOf overload for u16string that turns a lone surrogate into U+FFFD. It also needs a matching MeasureText overload, and I have to include the CodePages header here. Everything below the code-point loop stays as it is. Tests should pin down three things. The narrow and wide paths give equal results for code-page text. A surrogate pair counts as one advance. Empty wide text is 0 wide and still a line high.